The one-pass reader for server.json and the document reader should agree on every file. Today the one-pass reader hands any text containing a raw control character back to the document reader, although the document reader simply takes such characters as written. So hand-written files with a tab, form feed or carriage return inside a name or path miss the fast path for no reason. Separately, a text that starts with U+FEFF and has no escapes comes out differently from the two readers, because the document reader drops that mark. Wanted: control characters are read directly and as written, and U+FEFF texts are left to the document reader, so both readers always give the same archives.

Right now the direct reader's tests list "control character in a text" (a raw 0x01 inside a string) among the faults and oddities it leaves to the document. The document reader, though, accepts raw control characters and keeps them in the text; the log-on test I am writing beside this expects a name "A\tB" and a title with a form feed to arrive exactly like that. Refusing them in one pass only costs the fast path. I want the direct reader to copy such bytes through unchanged. I will drop that entry from the refused list and add a read-directly case, "control characters written as they are", with a form feed and tab in a sub-archive name and a carriage return in an eml path. The case sits in a sub-archive and in a message under it, so the comparison covers nested archives and message fields too.

The opposite gap is U+FEFF. QJsonDocument drops a leading U+FEFF from a text, but only when the text has no escapes and only at its start. A one-pass reader that keeps the bytes as written would read a different name or path than the document, which is exactly what the fuzzer's comparison of the two readers is meant to catch. Imitating the drop faithfully would mean copying a quirk that depends on whether escapes occur, which is fragile. So I would rather have the direct reader decline that input and leave it to the document reader. The test case puts U+FEFF at the start of both a name and a path, the path with an escaped backslash after the mark, so the check is not tied to a text without escapes.

The test pins down both halves. Control characters must come out of the direct reader equal to what the document reader gives. The U+FEFF input must come back as "not read" from the direct reader. Raw 0x01 still needs a look: I expect it to be read directly now, like the other control characters.